Importing styles from a CSV file accepts a style code that contains text direction control characters, such as a right-to-left override. Such a code can read differently on screen than what is actually stored. These rows should be refused like other bad rows: listed with their line number and a clear message, with nothing from the file imported.

Today the importer collects a line-numbered problem for each bad row and throws without importing anything. It catches a wrong column count, a bad year, a bad price and a style code repeated for the same origin. A style code with U+202E passes all of these checks, so it would be stored as given. The single-style registration path is also getting a refusal for such codes. The bulk import should agree with it, and I still need to check whether the importer goes through that path or needs its own check. I want to handle this as one more per-row problem and not reject the file early. That keeps the import all-or-nothing and still reports every bad line together.

The message has to name the code without the control characters, so the report itself cannot be misread. For "H\u202E62" it should read "The style code of H62 holds text direction control characters." The check should probably also cover the isolate marks U+2066 to U+2069, not only the override. The test adds this row as line 9 after the duplicate row. It should pin down the exact message and line, and the problem count should grow by one.